On a printer whose printable width is narrower than the layout assumes, the right-hand column of an invoice, credit note or quote runs past the edge. This covers the totals block, the line amounts, the column headings, the title and the date. The deposit amount in the totals is also placed oddly. Its position comes from the screen's estimate of its width, so it does not line up with the printer-measured totals above and below it. The right-hand texts should follow the actual page's right side, and the deposit should end where the other amounts end.

Right now totalsBlock uses fixed tenth-of-millimetre coordinates for everything on the right. The rule runs from 1400 to 2018. The total HT, the NET, the amount in words and the deposit label all end at 2018, and the labels start from 1650 minus the NET measure's width. These numbers assume a full-width sheet. When the device's printable width is smaller, everything on that side is pushed past the edge. The deposit line is worse: it goes through placedBy(2022, depositWidth, …), anchoring at 2022 and backing off by a width the entry page computes on screen with StringToMM_edtAcompte. The result follows neither the printer's metrics nor the page width.

The sheet already knows its printable width, since Head::sheet builds it from device.printableSize. I want Sheet to also carry a right inset and offer right(x), which shifts a nominal coordinate left by however much the page falls short. Head::sheet can work out the inset through Layout::rightInset, measuring text with the canvas. That way every right-anchored coordinate is mapped in one place instead of being adjusted in each caller. In totalsBlock I keep right(2018) in a local amounts so the five texts and the rule's end share a single value. The rule's start and the labels' 1650 origin pass through right() too, keeping the block in one piece. The left-anchored mention at 200 stays as it is.

For the deposit I'll use endingAt(amounts, …) without a separate measure, so the canvas measures the text with the printer font like the others. After that nothing calls placedBy from outside, so it can become private in Canvas. DocumentSnapshot's depositWidth loses its purpose and goes away, along with the StringToMM_edtAcompte assignment in EntryPage and the depositWidth values in the test fixtures. The same right() mapping belongs in the other right-anchored places as well: the title and date in head, the column headings, the row amounts in rowStep, and the letter's place-and-date line.

On a full-width sheet the inset should be zero, so output there stays the same except for the deposit, which now ends at 2018 rather than starting at 2022 minus the screen width. Tests should check that on a narrow device every totals text ends at or before the sheet width and that the deposit's right edge matches the total HT's right edge. They should also confirm that a standard-width device still puts the amounts at 2018.